When quorvask-xm2wav fails partway through a render, it can leave a cut-off OUT.wav behind, and if OUT already existed, that file is lost. Its error is always a bare "cannot write OUT", with no reason given. If memory runs out while loading, it wrongly says the input is not an XM module it can load. There is also no way to ask for help, and the one-line usage says nothing about the limits or exit codes. Wanted: a failed run leaves no partial OUT and says why it failed (disk full, permissions, memory), and `--help`/`-h` prints a fuller usage text.

Today `main` opens OUT directly with `fopen(out, "wb")`, streams the render into it through a large `setvbuf` buffer, and only checks `RenderWavFile`'s result and `fclose` at the end. When either fails, it prints "cannot write %s" and returns 1, but the truncated file stays on disk. Because `"wb"` truncates at open, any earlier good OUT is already destroyed before the first sample is written. The message never uses `errno`, so a full disk and a permission problem look the same. A null from `SongLoad` is always blamed on the file's format, even when the real cause was an allocation failure inside the player.

For the partial file, I'll write to `OUT.part` and `rename` it over OUT only once `RenderWavFile` and `fclose` have both succeeded. On any failure I `remove` the part file. This way OUT is either the complete new file or whatever was there before. One alternative is to keep opening OUT and delete it on failure, but that still destroys an existing file and leaves a window where a truncated file is visible. Another is a `tmpfile` plus copy, but that doubles the I/O for output that grows by 10 MB a minute. A rename within the same directory is the cheap, whole-or-nothing step. The capture tool's raw sink and the PNG writer are moving to the same ".part then rename" scheme, so the tools stay consistent.

Devices are the edge case. Renaming onto /dev/stdout or writing "/dev/full.part" makes no sense. So I `stat` OUT first and use the part name only when `stat` fails (OUT does not exist yet) or OUT is a regular file. Otherwise I write to the named path as it is and neither rename nor remove anything. A FIFO or character device is therefore still written in place, and /dev/full stays a handy way to exercise the write-failure path.

For the message, I capture `errno` right after a failed `fopen`, before `SongFree` can disturb it. Around the render I clear `errno` beforehand and read it straight after. If `fclose` fails while the render had succeeded, its `errno` wins; if the render had already failed, the first error is kept. A failed `rename` also supplies its own `errno`. `CannotWrite` prints `strerror` and falls back to `EIO` when nothing was recorded, so the message never reads "Success". For memory, I point `PlayerCalloc` at a small wrapper that sets an `OutOfMemory` flag whenever a block comes back null. With `QV_FAULT_INJECTION`, it routes through `FaultCalloc` so injected failures reach the tool. A failed load then says "not enough memory to load", and a failed render says "not enough memory to render" instead of blaming the disk. That assumes the player only allocates through `PlayerCalloc`, which probably holds but still needs a look.

The usage text moves into one constant that both the error path (stderr, exit 2) and a new `--help`/`-h` (stdout, exit 0) print. It spells out the format, the `--seconds` range (above 0, at most 24347), the default of one pass capped at an hour, and the meaning of exit codes 0, 1 and 2. I check `--help` as each argument is reached, so it wins over mistakes that come after it on the line.

Tests should pin these down. Writing to /dev/full exits 1 with "No space left on device" and leaves no stray file. A render into an unwritable directory reports the `strerror` text and creates neither OUT nor OUT.part. A pre-existing OUT survives a failed run unchanged. An injected calloc failure during load or render gives the memory message with exit 1. A successful run leaves only OUT, with no `.part` remaining. `--help` exits 0 with the text on stdout.